When a user picks a local backup destination that sits inside one of the folders they selected as a source, the files wizard moves on without saying anything. The wizard should tell them that the destination is inside the source and will be left out of the backup, and still let them continue. Such a setup is valid, but it is easy to choose by accident.

In the local branch of checkDestination, TfrmWizard_FilesBackup only warns when the chosen path is not a directory, and then returns true. Nothing compares the destination with the checked source items. So a destination like Data/backups, under a checked Data, passes silently. Blocking it would be wrong, because the runs leave their own set out of the scan and the job stays valid. An informational warn followed by true is therefore the right level. I want one helper that answers whether a folder lies inside any source item, so the wizard and the command-line job creation in JobFromCreateArguments give the same warning text. JobFromCreateArguments should append the same message to its warnings list. That means a shared helper in the jobs layer, plus its header include in both places.

The test should check a nested destination and a sibling one after the same source step. For the nested one, exactly one modal appears with the exact text, including the \r\n and the path. After I answer OK, the wizard still advances to page 2. Then I go back. The sibling folder must advance with no message at all. A missing directory still gets its own warning first, and that stays unchanged.